Tests that check a message in English and in Japanese switch the process-wide language by hand and restore it themselves. Some use a fixture for this and some save and restore it inline, and the CLI has its own private guard doing the same job. If an assertion throws partway, the language can stay switched for later tests. One shared way to use a language for a limited span is wanted, so tests and in-process runs never leak their language.

The ShownIn fixture in this text test file restores the starting language in its destructor, but inside the loop each case calls UseLanguage directly. That works only because the fixture cleans up at the end. Other test files save CurrentLanguage into a local and call UseLanguage(before) after their loop. There a fatal failure or an exception skips the restore, and later tests then run in the wrong language. The CLI's RunLanguage class is already an RAII guard for this. Since a LanguageScope now lives in the translation header beside UseLanguage and CurrentLanguage, I can use it here in place of both the fixture and the manual calls.

In the case loop, a const LanguageScope built per iteration sets the case's language and puts back the previous one at the end of each pass. So the fixture becomes a plain TEST, and each test leaves the language as it found it. The error test takes a scope for English in the same way. The scope is non-copyable, so it cannot be copied and restore the language twice. What the tests should still pin down is that ShownStd gives the expected English and Japanese text, and that Plain() stays the source form whatever the language. The other test files probably move to a small ShownIn helper, and the CLI keeps an optional scope that it fills only when --lang asks for a language.